Two tests in the BuildPrepared suite each repeat the same setup by hand. One checks that a huge dashed frame is drawn as a bounded number of lines. The other checks that a band object with an enormous column count draws a bounded number of dotted column rectangles. Each builds a report with an A4 page, adds the object to prepared page 0, makes the page visible, and draws it onto a recording canvas at paper size. This repetition hides what each test is really about and makes the next fuzzer-found drawing case tedious to add. The tests should share that setup so that each one states only its object and its expectations.

Right now both tests create a TfrReport and a TfrPage with PaperA4, DefaultBin and three zero arguments, and add that page through EMFPages().Add. They then call AddObject(0, &view), take the prepared page at index 0, set Visible to true, and call Draw with a RecordingCanvas and a QRect spanning PrnInfo.PaperWidthUnits by PaperHeightUnits. After that, each one walks canvas.records() and counts one kind of record. The band test does this inside a loop over four cases. The only parts that really differ between the two tests are how the object is configured and which records get counted.

I'll move the shared part into a free helper. It takes a TfrView by reference, draws a page holding only that view, and returns the recorded CanvasRecords by value. Returning the vector means the range-for in each test can loop straight over the helper's result, so no canvas outlives the call. I'm choosing a helper that returns records over a fixture method that keeps a canvas as a member. The band test draws several times in one test body, and a returned vector keeps every draw independent with no stale state. Both TfrPictureView and TfrBandView are passed as TfrView, which matches how AddObject already accepts them.

Lifetime needs care. The report and page are locals inside the helper and are destroyed when it returns. That was already true for the per-iteration locals in the band loop, so the ownership behaviour of AddObject and Add stays what the tests already exercised. The view itself stays owned by the caller, as before. The records are copied out before the report is destroyed, so nothing in them should refer to the report. That is worth a quick look at CanvasRecord to confirm it holds plain values.

The helper takes a non-const reference because AddObject takes a pointer to a mutable view. The picture frame settings (FrameTyp 15, FrameStyle 1, FrameWidth 2000000) stay in the test, as do the band's Columns 1000000000 and the per-case ColumnWidth and ColumnGap. The fuzzer comment stays attached to the picture test, and the helper gets a one-line comment saying it draws an A4 prepared page holding only that object, at the page's own size.

No behaviour under test changes. The assertions keep their bounds: more than 4 and at most 4 * 102 lines for the frame, and between 1 and c.most dotted rectangles for the bands. Both tests should pass exactly as before, which is the check that the setup moved without any change.